The receipt table is read in two places: the journal reader, which lists a day's receipts, and the SQLite journal store, which reads the last receipt when it reads the tail. Each place spells out the same seven-column SELECT and has its own code to turn a row into a ReceiptRow. If a column is added or reordered in one place and not the other, the reader and the store quietly disagree. The receipts should be read one way everywhere. In the reader, the three day queries in the summary should also stop repeating the day-bounds binding.

Right now JournalReader has a local ReceiptOf that turns a statement row into a ReceiptRow. It takes number from column 0 and parses started_at and ended_at with ParseUtc, with value_or(0) as the fallback. It then takes total, tendered, change and last_seq from columns 3 to 6. ReceiptsOf writes out its own SELECT of those seven columns. SqliteJournalStore::ReadTail has the same SELECT and builds the ReceiptRow inline with the same index-to-field mapping. Nothing ties the column list to the code that reads it by position, so the two copies can drift apart unnoticed.

My plan is a small shared header holding two things: a constant with the select-and-from prefix, and a declared ReceiptRowOf that reads a row of that prefix. Keeping the column text and the reader in one header keeps their positional contract in one place. Each caller adds only its own WHERE or ORDER BY. The constant ends with "FROM receipt " and a trailing space, so callers can append "WHERE ..." or "ORDER BY ..." directly. I'll note that in the comment so nobody drops the space.

I could have left ReceiptOf in the reader's anonymous namespace and had the store copy the SQL, but then the duplication is still there. I could also put a full "read receipts where X" function in the shared code. But the two callers step differently: the reader loops over a day, and the tail reads one row and checks the return code against SQLITE_DONE to report failure. So sharing only the column text and the row conversion is the right amount. ReceiptRowOf's definition has to go in a source file, presumably stored_rows.cpp. It must keep the exact ParseUtc-then-value_or(0) behaviour both copies have today, so that an unparsable time still becomes 0. I'll also check that the build picks up the new source.

In the reader, BoundsOf and the DayBounds struct exist only so that four queries can bind ?1 and ?2 the same way. I'll replace them with a QueryOfDay helper. It prepares the statement, binds ?1 to the formatted start of the local day and ?2 to the start of the next day, and returns the statement. That means returning a Statement by value, so I need to confirm Statement is movable or can rely on copy elision. Returning the named local counts only as NRVO, which is not guaranteed, so a move constructor has to exist. The bounds stay half-open (>= from, < to), and every caller's SQL keeps those exact placeholders, so the summary queries, the department grouping with its NULL branch, and the hour bucketing keep their results.

One subtle point is that ReceiptsOf now builds its SQL by concatenating a std::string. A missing space at the join would produce "receiptWHERE", and prepare would fail at run time instead of at compile time. The trailing space in the constant prevents that, both for ReceiptsOf and for the "ORDER BY number DESC LIMIT 1" that ReadTail appends. Both files need the new include, and the reader no longer needs its own ReceiptOf.

For tests, I want the existing reader and store tests to pass unchanged. I'd also pin down a few cases. ReceiptsOf returns receipts started exactly at the local midnight that opens the day, and excludes one started at the next midnight. The field order of the returned row is correct, with tendered and change not swapped. ReadTail's lastReceipt matches the same receipt as read through ReceiptsOf. A receipt with an unparsable time still reads back as 0.